The simulated adapter's call history can only be replaced wholesale from a 2203-byte image file or reset to factory state. There is no way to add a single finished call the way the real adapter records one. Testing fetch, overflow and "never fetched" reporting therefore needs hand-built images. Wanted: a daemon command, `call in|out PORT NUMBER SECONDS`, that appends one call ending now. Like the adapter's 90-call memory, it drops the oldest call once full.

Today the history image is built only by encodeHistory, which lays out records in slots from kFirstSlotOffset and sets a record count at kRecordCountOffset. Nothing edits an existing image in place. I want addHistoryCall to keep every slot whose state byte has kStateInProgress or kStateFinished set, append the new record after them, and trim from the front when more than kSlots remain. Then it rewrites the slot area from zero and sets the count. I reuse encodeHistory for a single call instead of duplicating the record encoding, and copy its first slot. Bytes outside the slot area other than the count byte are not touched, so identity and the other header bytes survive.

Empty or gap slots compact away, which matches "after the calls it holds". The server fills start from now minus the seconds and end from now, then persists. The parser limits the port, the digits (26 at most) and the seconds (up to 86400). Tests should pin the order after append, the dropping of the oldest at the slot limit, the count byte, and the untouched header bytes.